Archived records can hold any 32-bit value in their setting words, including ones no device would ever write. When such a record is opened, several of the archived-row values compute the displayed level by subtracting a base from the stored word, or by subtracting the word from 11. At the far ends of the int range that arithmetic overflows, which is undefined behaviour, so the value shown is unpredictable. These rows should stay well defined for every possible word: a level that cannot exist shows no value, and the volume falls back to its usual default of 3.

Today the archived-row catalogue turns a stored number into a label or a number with plain integer arithmetic. LevelRule passes (r.*Getter)() - firstStored to ItemOf. The VOX low/medium/high and the channel 1-to-9 rows pass the stored word minus 1. Volume_B2 computes GetBasicSetting2() - 8 and then range-checks the step. The reversed intercom level returns Number(11 - GetBasicSetting1()). Each of these is fine for the values a device writes, but an archived word may hold any int.

The cause is that each subtraction happens before any check. If the getter returns INT_MIN, then stored - 1 or stored - 8 overflows a signed int. ItemOf probably rejects an out-of-range index, but by then the overflow has already happened, and the compiler may assume it cannot. For the reversed level, 11 - stored overflows as soon as stored is below 11 - INT_MAX, which includes the whole negative end reached from a word like 0x80000000. So the behaviour for these inputs is undefined, not just wrong.

I want the comparison made on the stored value itself, so no subtraction runs unless it is known to fit. For the table lookups I add a small template beside ItemOf that takes the stored number and the first stored value. It returns an empty CString when stored < first, and otherwise calls ItemOf with stored - first. That difference is then non-negative and cannot overflow, and ItemOf still handles the upper end. LevelRule and the two lambdas both use it, so the rule "stored from N" is written once. I could instead widen the arithmetic to long long at each call site. That would scatter casts and still hand ItemOf a value it has to narrow, so checking first reads better.

Volume does not go through a table. I rewrite its test as stored >= 8 && stored <= 12 and show stored - 7, which gives the same 1 to 5 for 8 to 12 and the same fallback of 3 otherwise, now without subtracting first. For the reversed intercom level I keep the number display but guard it with stored >= 11 - INT_MAX, which needs <climits>. Below that bound the row shows no value. At the top, 0x7FFFFFFF gives 11 - INT_MAX, a large negative number that fits an int, and I leave that displayed as is. The comments on Volume_B2 and on the B1 inverse entry should state the mapping and the empty case.

Other rules that add a constant, such as NumberRule with its add parameter, probably have the mirror problem near INT_MAX. They still need a look, but I keep this change to the subtraction paths where the failing inputs are clear. The getters' return types also deserve a check, since the tests feed DWORDs like 0x80000000u and rely on them arriving as INT_MIN.

The tests should pin the edges of an int. For the B1 inverse row, 11 - INT_MAX is the lowest word that still fits and shows "2147483647". A word of 0x80000000 shows an empty value, and 0x7FFFFFFF shows "-2147483636". Volume with 0x80000000 shows "3". VoxSensitivity_Word and VoxSensitivity_WordLowMediumHigh with 0x80000000 both show empty. The existing cases should still pass unchanged, which confirms the normal mappings did not move.